The test for three-byte capture layouts checks more than its name says, and some of its checks are brittle. It asserts that no converted red value ever equals the padding byte. It also runs a separate sweep of grey levels and pure colours, which expects a grey input to come back exactly unchanged. The helper's comment also claims a fixed five bytes of padding, when the padding depends on the stride. The test should cover only byte order and stride, and its comments should be accurate.

Right now `ThreeByteLayoutsHonourOrderAndStride` does three things for each layout. It compares every converted colour pixel with the expected value. It checks that no red channel equals 0xEE, the fill byte `PaddedPixels` uses. It checks that the grey output matches libCVD's `convert_image` run on the colour image. After the loop comes an unrelated block. It builds 256 rows of four pixels at stride 12, runs them as `kRgb24`, and asserts that `grey[y][0]` equals `y` exactly and that the other three columns match the reference.

The 0xEE check adds nothing. If every pixel already equals its expected value, padding cannot have leaked in. The check can also fail wrongly if a generated pixel component happens to equal 0xEE. The level sweep has nothing to do with order or stride, since 12 bytes is exactly four pixels with no padding. Its exact `EXPECT_EQ(y, grey[y][0])` also assumes libCVD's weighting maps a grey input back to the same level, which rounding may not guarantee. The other columns are already checked against libCVD in the per-layout loop. So I'm dropping both checks rather than loosening them. If the weighting needs its own coverage, it probably belongs in a separate, purpose-built test, and I'll check whether one exists.

The comment on `PaddedPixels` says five bytes of padding per row. The buffer is actually `stride * h` bytes filled with 0xEE, so the padding is whatever the stride leaves after the pixels. I'll reword it to say that. What stays pinned: the exact per-pixel colour for each layout, and grey equal to libCVD's conversion of that colour.